In the dark skin, several command pictures on the ribbon nearly vanish. The blue accent used for arrows, triangles, the floppy body, the dashed selection box, the wrap curve, the "#", "¶" and "</>" glyphs and similar marks is a dark navy. The dark skin already switches to light line art on dark paper, but this accent stays the same, so pictures drawn mostly in it can hardly be seen against a dark ribbon. Every command picture should stay readable on the ribbon in both the light and the dark skin, and the light skin should look the same as it does now.

The icon painter already has a `darkVariant()` helper that asks `SkinIsDark(CurrentSkin())`. The ink, paper and shade colours are probably computed from it, so that line art turns light on dark paper. The accent, though, is a file-scope constant, `kAccent`, fixed at 0x2b579a. It is used as a brush for the floppy body, the tab half in the split picture and the document-map thumb. It is also a pen for the curved undo/redo arrows, the first/last page bars, the split divider, the preview frame and the touch glyph, and a text colour for the "b", "¶", "#" and "</>" labels. It is also the default colour of `Pen::arrow` and `Pen::triangle`. On a dark ribbon this navy has little contrast, so pictures that are mostly accent, like Hash Code or Special Chars, lose nearly everything.

The cause is plain: the accent ignores the skin while its neighbours follow it. The fix that matches the code's own pattern is to turn the constant into a function beside `inkColor()`, something like `accentColor()`. It returns the existing navy in the light skin and a lighter blue, 0x8fb8f0, in the dark one. Keeping the light value exactly the same means the light-skin pictures do not change at all. I could add a per-call-site check for the skin instead, but that would spread the skin test across roughly twenty places. One function keeps the choice in one spot.

One C++ detail is worth checking. `arrow` and `triangle` take `const QColor &c = kAccent` as a default argument. A default argument may be any expression, and it is evaluated at each call, so `= accentColor()` works. It binds a temporary to the const reference for the life of the call and picks up the current skin each time. Callers that pass `kWarm` explicitly are unaffected. The `dots[]` array in the palette picture is a local const array built at each draw, so calling the function there is fine too.

`kWarm` stays a constant. Its orange is mid-tone and probably reads well enough on both ribbons. The test below will tell me if it does not. The green and yellow dots in the palette picture also stay as they are. Those appear alongside other strokes, so the picture as a whole should still pass. Since `kAccent` will have no users left, I delete it rather than leave a dead constant.

The colour has to be read at paint time, not cached. A skin switch at runtime must change the result, and since every call goes through `CurrentSkin()`, it will. Whether painted icons are cached elsewhere, and get repainted after `ApplySkin`, still needs a look. That is outside this painter.

A test should pin the outcome rather than the colour value. For each skin, fill a 32×32 image with that skin's ribbon colour and paint every index from 0 up to, but not including, `TIconSet::Count` through `TIconSet::paint`. Then count the pixels whose contrast ratio against the ribbon is at least 3.0, and require at least 20 per picture. The message should name the failing picture index. This catches any future picture drawn only in colours near the ribbon's, which is exactly how the navy accents failed. It lives in the existing skin-parameterised window test, so it runs for both light and dark without extra setup.